The Source view of the disassembly is hard to move around in. There is no way to find text in it, to go straight to a file offset, or to jump from a latitude band in the summary to that band's comment. Sources can be around a hundred megabytes, so holding them must not cost a copy per line. I want a case-insensitive find that wraps around, a go-to-offset box that accepts hex (0x prefix or h suffix) or decimal, and a way to land on the object that covers a given offset or on the k-th band.

This file holds the GUI's plain logic in skarn::gui, such as the recent-file list, so it can be tested without a window. The Source view needs a few new operations that have no home yet: finding text, parsing a typed offset, mapping an offset to an object comment, and mapping a summary band to its comment. I'll put each here as a free function, with a small text holder that they share. How the view stores its text today still needs a look when I wire it up, but I expect a line per string would be too costly at a hundred megabytes.

So I'll add a SourceText class that owns one std::string and a vector of line start positions. line(i) returns a string_view with the LF removed, and the CR too when the end is CR LF. An index past the end gives an empty view. A last line with no end still counts, "x\r\n" is one line, and an empty text has no lines. I'll work out the longest line once in the constructor because the view will probably want it for horizontal scrolling.

FindLine searches from a given line and wraps around to the start. A starting line past the end is treated as line 0. The match ignores the case of ASCII letters only, and an empty needle or an empty source gives nothing. Each line is searched without its ending, so a needle that contains CR LF can never match.

ParseOffset trims blanks and tabs. A 0x prefix or an h suffix means hex, and anything else has to be all decimal digits. The input "0x" alone is too short to count as a prefix, so it goes to the decimal branch and fails. The shared hex helper stops at the first non-hex character, so I check every character myself first; otherwise "0x1g" would parse as 1. Both paths reject values that overflow 64 bits.

FindObjectLine has a subtlety in the comment formats. In the procedural and dynamic sections, an object comment gives "offset: 0x..." relative to the start of its section. The airport list writes a bare hex file offset followed by a comma. I'll track the current base from the section title lines "; Procedural scenery" and "; dynamic scenery". A relative comment that appears before any title, or whose section start is unknown, can't be placed and is skipped. The function returns the line whose absolute offset is the greatest one at or before the target. Because I compare with a strict greater-than, the first line wins when two offsets are equal. The lines are not in offset order across sections, so I scan all of them rather than stopping early. FindBandLine counts lines that begin with "; LatRange(", which leaves out uncommented LatRange lines.

The header needs the declarations, a SectionStarts struct, and the includes for cstdint and string_view. The Source view and the summary still have to call these functions, and whoever supplies the section starts needs a look. The tests should cover:
- line endings for LF, CR LF, a blank line, and a last line without an end;
- wrapping, a start index past the end, case folding, and the empty-needle and missing cases of the find;
- 0x, 0X and h forms, surrounding blanks, a bad digit, a bare "0x", the 64-bit maximum, and overflow in both hex and decimal;
- offsets just before, at, and between objects in mixed sections, plus the case with no section starts;
- the k-th band, including a LatRange line that is not a comment.